In the HostProtocol test for reply frame length, the `cases` table packs several `{length, size}` pairs onto one wrapped line. Boundary cases around `slot::AREA_LEN` are hard to read and review. Reformat the table to one case per line with the same values, so the boundaries are easy to scan.

The test ReplyFrameLengthIsBigEndianAndBounded loops over a `cases` array of `{length, size}` pairs. It calls `reply_set_length` for each and checks `reply_frame_size` against the expected size, where -1 means the frame is rejected. The table covers zero, 506, `AREA_LEN - 4` (which fits exactly), `AREA_LEN - 3` (one byte over), and 0x7FFF, 0x8000 and 0xFFFF. Right now these are crammed two lines deep, so the line wrap falls between related cases. It is easy to misread which length maps to which size, and a later added case would make the diff noisy.

This is purely a layout change. I keep every value and the order, and put one initializer per line aligned under the first brace, which is probably how the formatter settles once it breaks the list. Behavior does not change and no other code needs touching. The existing assertions still pin the boundary between the exact fit and one byte over, plus the high-bit lengths.